The high score window lists the top ten games, but there is no way to go from an entry to the game behind it. When a recorded game is kept for an entry, a right click on that entry's lines should offer to watch it. Entries with no kept game, and clicks outside any entry, should offer nothing.

Today HighScoreWindow shows the scores in a single label, lblScore_, filled from w_.Scores. That label has no mouse handling, and the window has no idea where replays are stored. I would rather not teach it about replay storage, so the owner will pass in a finder as a std::function from ScoreRec to a path, with an empty path meaning nothing is kept. The window then emits watchRequested(path) and leaves playback to whoever listens.

Each entry takes two text lines. So I map the click's y to line / 2 + 1 using the label font's lineSpacing. A negative y has to return 0, because integer division would otherwise pull it into entry 1. Anything past ScoreTable::kLast also returns 0. The menu is created on the heap with WA_DeleteOnClose and popped up at the click. Tests should check that both lines of an entry with a kept game bring up the menu and emit its path. They should also check that an entry without one gets no menu, that lines 0, 1, 4, 5, 19 and 25 get none in the test setup, and that EntryAt returns 10 for the last line and 0 just past it.